Static barcodes, whose value is written into the layout instead of coming from a label record, should handle marking codes exactly as record-fed barcodes do. A DataMatrix or GS1DataMatrix value typed into a static barcode should scan back as "]d2" followed by the element string with the same group separators, including when the value starts with a redundant GS. A malformed element string in a static barcode should be rejected with the same message naming the field. The marking-code tests cover only record-fed values today, so nothing checks that static labels print scannable codes.

The test helper `Document` builds one 40 x 40 mm label holding a single `Barcode` bound to the field "Маркировка". It takes a type, an orientation and the escaped value. The value always goes into the `Record` inside `Labels`, so every marking-code test uses the record-fed path. `ScannerReadsGs1WithSeparators` runs each entry of `MarkingCases()` through `Print` and scans the result. `InvalidElementStringsFailNamingTheField` does the same with bad values and checks the error text. A static barcode carries its value in the layout with `Static="True"`, and no test reaches that path.

I want to extend `Document` rather than write a second builder. It gets a trailing `bool AStatic = false`, so every existing call keeps its meaning. I build the `Value="..."` attribute once. When static, it goes on the `Barcode` element after `Static="True"`, and the `Record` keeps only its `FieldName`. When not static, the output matches today's apart from one space before the `/>` that closes `Barcode`, which XML ignores. A separate static builder would copy the whole document string, and the two copies would drift apart.

`TMarkingCase` gets a `Static` member defaulting to false, so the existing aggregate initialisers still compile. I switch one case to static: the "leading GS, no other mark" one, plain `DataMatrix` at orientation 0. It checks that a static value is trimmed of its leading GS and still comes out as a marking code, which is the part most likely to be skipped if static values bypass the record handling. `ScannerReadsGs1WithSeparators` is parameterised over picture/non-picture output and dpi, so that single case runs on every route.

For invalid element strings I don't want to duplicate the table. Values starting with "]" go through the static path and the rest stay record-fed, so both paths meet the same `error.what()` expectation in one loop. This assumes the static path reports the field by the same name in its error. That needs a look in the printing code. If static values are validated somewhere else, or the message names the barcode rather than the field, the production side has to change so both paths give identical text.

On the production side, I expect the static value to go through the same GS1 normalisation and validation as a record value before encoding. The tests should pin down the exact scanned string, "]d2" plus the expected payload. They should also check that `problems` is empty, that exactly one label comes out, and that the error text is identical across both paths. I also need to confirm that a `Record` with only a `FieldName` and no `Value` is still accepted and does not clear or override the static content.